The polling helper that waits for a word to appear in a file is private to one test suite, in an anonymous namespace. Other end-to-end tests need the same wait-until-the-file-has-this-text behaviour. They should share the existing helper instead of each writing their own copy.

Today `file_gets` lives in an anonymous namespace in the test file that defines the `PvmGlue` fixture. It rereads the file with `read_file` every 100 ms and returns true as soon as the word appears. It gives up with false once the accumulated wait reaches `timeout_ms`. Because it is file-local, any other e2e test that watches a log or output file has to copy it. `read_file` is already exported from the shared e2e helper source and declared in its header, so the natural home for the poller is right beside it.

I'll move the function body unchanged into the helper source and declare it in the header next to `read_file`, with a comment saying it polls until the file holds the word. I'll delete the local copy from the `PvmGlue` file. The helper source then needs `<chrono>` and `<thread>` for the sleep. Whether the old test file still needs those includes is worth a look. One detail stays as before: a `timeout_ms` of zero or less returns false without reading the file. Existing `PvmGlue` tests that call it should keep passing unchanged.